Pupils in single-digit classes ("7.", "0.") get personal file names that end in a dot, such as "Schmidtb.K7.". Many file systems strip a trailing dot, so these files end up under a different name and their submissions are not found. The file name should carry "_" in place of that padding dot, and both naming and collecting of submissions have to agree on it.

Right now persoenlicherDateiname appends the class abbreviation exactly as given, and abgabeMuster builds "*.?" plus the same abbreviation. For a one-digit class the abbreviation ends in its padding dot, so the name ends in a dot and the file system may silently drop it. I want one small helper, kuerzelImDateinamen, that swaps '.' for '_'. Both functions will call it, so writing the file and finding submissions by pattern cannot drift apart. I could patch only the trailing character. But an abbreviation probably holds no other dot, so replacing every dot is simpler and has the same effect. I also declare the helper in the header, because code elsewhere may need the on-disk form.

Two-character classes without a dot come out unchanged. Files already written under the old name will no longer match the pattern, which probably needs a look. Tests should check "7." giving a name ending in "7_", and that abgabeMuster("7.") matches that name.